When my player dies, the screen jumps to wherever the respawning body is parked off the map, so for a moment I see nothing useful and get no sign of what happened. The overlay also says very little: nothing shows hits taken or landed, who killed whom, or whether the connection is still alive. On the scoreboard my own row looks like every other row, and two players with the same name cannot be told apart. I want the last view kept and darkened while I wait to respawn, with a death screen. I want hit feedback, a kill feed and a connection notice. My own score row should stand out, and a shared name should carry the player id.

Right now `Scene::draw` builds the view in one ternary: the own player's `getViewMatrix()` if there is a player, otherwise a `lookAt` from `waitingEye` to `waitingTarget`. It picks the eye for `mapMesh.draw` with a second ternary of the same shape. Nothing checks whether the player is awaiting respawn. While it waits, its position is off the map, so both the view and the mesh culling eye follow it out there.

The game side will now record where the own player last looked from while alive, in `hasLastOwnView`, `lastOwnEye` and `lastOwnDirection`. I don't want a third ternary. Instead I'll put the choice in one place, `cameraOf`, which returns a small `Camera` holding the view matrix and the eye together, so the two can't disagree. The cases are these. With no player, it gives the waiting camera. With a player awaiting respawn and a remembered view, it does a `lookAt` from the last eye along the last direction. In every other case it uses the live view and position. A player awaiting respawn with no remembered view yet, say one who joined dead, falls through to its own view. That keeps today's behaviour instead of inventing a camera. The scene only reads those fields; keeping them up to date is the game's job, in `rememberOwnView`, which I should check runs on each update.

For the rest of the overlay I'll add a `Hud` member and call it twice from `drawOverlay`. `drawDeathShade` goes first, right after the orthographic setup, so the darkening sits under the scores, crosshair and chat. `draw` goes last, so the hit flash, hit marker, kill feed, death notice and connection notice sit on top. The hit flash needs the world view to find the shooter's direction, so `view` is passed through. The scene header needs the include and the member, and `drawScore`'s signature changes.

`drawScore` takes the game so it can tell whether the row is the client's own. The own row is tinted yellow, every other row white. Because the function now sets its own colour, the reset to white before the call in the loop can go. I still need to check that the name tags drawn earlier in that loop set their own colour. Otherwise a tag drawn after the own row could come out yellow. A name counts as shared when any other entry in `players`, compared by address so a player doesn't match itself, has an equal name. Shared names get `#` and the id after them. The id is a `char` and is printed with `%c`, so what appears depends on the id values the server hands out. This is worth a look.

The length handling also has a flaw I want fixed while I'm here. `snprintf` returns the length it would have written, so a long name made the `string_view` run past the 64-byte buffer. A negative result was clamped to zero, but a large one was not. Clamping to between zero and one less than the buffer size keeps the view inside what was actually written, and now the longer shared-name format can truncate too.

Tests should pin down `cameraOf` in all three states. With no player, the eye is `waitingEye`. With a player awaiting respawn and a remembered view, the eye is `lastOwnEye` and the view looks along `lastOwnDirection`. A player awaiting respawn without one gets its own view. For the score row, tests should cover the plain format, the `#id` form only when another player shares the name, the own-row colour, and a name long enough to truncate. That last case should yield exactly 63 characters and read nothing beyond the buffer.